The replay of logged shots under a different INI lives entirely in the log reader. It has its own row type, its own weapon linking and wash detection, and it reseeds the plugin's shared random generator from a hash of the session text for every draw it fills in. So the plugin cannot replay the shots it records itself by the same rules, and replay disturbs the generator that live play draws from. I want one replay of shot records that both the log tool and the plugin can use, giving the same outcomes, counts and replayed rows as today.

Today `LoggedShots` keeps a vector of `LoggedShot`, which is a `LogRow` plus session, slot, previous row, group and wash flags. `finish` walks the rows with two `unordered_map`s keyed by session, shooter and weapon. A logged explosion starts a new slot. A row links to the weapon's previous row only when both rows are replayable. The shooter's relationship group comes from any row's `base_degradation_key`. `link_to_previous` then works out whether dirt and degradation were kept, or whether the dirt was washed up to 255 times, either from what the shot before left or from what it opened with. `replay_shots` re-decides each row through a `ReplayedShot` game adapter. Missing draws come from `drawn_for`, which hashes the session string, pass, shooter, weapon, roll bits and a purpose number, then calls `mod_rng.seed`. That global reseed is the real problem, together with the fact that all of this is tied to `LogRow`.

I am moving the whole replay into a model-level `::replay_shots` in `model/shot_replay.h`. It works on `ShotRecord`s, so the plugin's own record ring can go through it too. `ShotRecord` gains a `session_key`, and `PlayLog` gets one as well. `evaluate_shot` stamps `play_log.session_key` onto each record, so a live record carries the same key that the log reader derives with `session_key(name)` in `finish`. `draw_firing_dirt` and `draw_crack_wear` take a `ModRng&` that defaults to `mod_rng`. Live callers are unchanged, and replay can probably draw from its own generator without touching the game's.

With that in place, `LoggedShots` becomes a columnar store. `add` converts each row straight into a `ShotRecord`. The firing dirt, the dirt written and the degradation written become a value plus a presence flag through a small `take` helper. The session index, the `TunedClass` and the replayable flag go into side vectors, because `ShotRecord` holds only a class name. `finish` only computes the session keys. The caller provides the working storage (links, weapons, shooters, and an open-addressed table sized `bit_ceil(max(4n, 2))`), so the model code allocates nothing itself. The `max` with 2 gives an empty log a table of two entries. A callback receives each index and its `ReplayedShot`, which carries a fate (`not_evaluated`, `not_fired` or evaluated), the `drawn`, `unknown_group` and `as_played` flags, and the decided shot. The per-session tallies and the replayed row text stay where they are. I considered keeping the logic in the log file and only swapping the generator, but that would still leave the plugin without a replay of its own records.

A few edge cases need care. In `begin_session_after_change`, the branch where the second differs used to return early, so the key would never be recomputed. I am restructuring it so both branches fall through to set `session_key`. `start_shot_log_session` must set the key too. The key has to come from exactly the session text that gets written, including the "/n" suffix, or logs read back will not match live records. Rows that are not replayable still count as dirt and wear as logged. Scan-off rows still count only as not evaluated. Shots after an explosion still count as not fired.

Callers of `rows()` and `slots()` need to change. The benchmark now uses `size()`. I still need to check the other readers of `LoggedShot` fields, such as the tests and the replay summary.

Tests should pin down several things. A known log must replay to the same per-session and per-group figures and the same replayed rows as before. `session_key` must agree between a live `PlayLog` session and that session read back from the log. Replay must leave `mod_rng`'s sequence undisturbed. An empty log must replay cleanly.